When a Send All or Get All run stops part-way, for example because one page's transfer fails, the user has no idea which of the eleven areas went through. The only way to finish is to start the whole batch again from the beginning. The run should report what was already done and offer to carry on from where it stopped, without repeating the transfers that succeeded.

At the moment ProgrammingSteps builds the steps for every area in kAllAreas through AreaSteps. It then inserts the two tab-reset steps at fixed positions, index 9 and then index 5. A BatchStep holds only its callable and a transfers flag, so once RunBatch stops, nothing tells the caller which area the failed step belonged to. Resuming is also impossible, because the hard-coded insert positions only hold for the full list. My plan is to give BatchStep an optional Area that records what a transferring step moves. Step fills it in, and non-transferring tab moves leave it empty. ProgrammingSteps gains a `first` index into kAllAreas that defaults to 0. It builds the list by walking the subspan from that index, clamped with std::min so that an index past the end gives an empty list. It adds the IOs tab reset after IO4 and the GPRS sheet reset after LineMonitoring. That ties each reset to its area and not to a position, so it still works when the run starts part-way.

The toolbar actions will use a separate run helper declared in BatchRun.h that shows the step display, the end line and the box that says what was done and offers to go on. RunSendAll no longer clears SendAllFailed itself; that needs checking against the new run. Tests should check three things. A `first` of 0 gives the old order with the resets after IO4 and LineMonitoring. A start in the middle of the IO or GPRS group still ends with that group's reset. An index equal to or beyond the end of kAllAreas gives no steps.